An update run can hang indefinitely. One case is an installer that never exits: the run waits on it with no time limit. The other is a download dialog left unanswered after the transfer ends. In either case the remaining products are never checked. The run should stop waiting after a bounded time, four hours for an installer, and treat that installer as not installed. The download dialog should stop waiting after the same time the offer waits for its answer.

Today `ProcessProduct` and `PerformUpdate` pass only `dwAnswerTimeout` down the chain. `InstallFile` calls `WaitForInstaller(process)`, which waits without a limit. Its exit code is compared against the expected one only once the installer has ended. `CDownloadDlg` takes just the link and its transfer limits, so "Install" or a failure report can sit on screen forever. I will give `WaitForInstaller` a timeout and have it return an optional exit code. When the installer is still running, the result is empty rather than a code. Reading the code of a running process would give 259, "still active", and that could match an expected exit code by accident. The running installer is left alone and logged as not installed, and the version is not recorded.

The timeout default is defined next to the launcher, so I add an include of its header here. Both entry points take a `dwInstallerTimeout` with that default, and it is threaded through the silent and download-link paths. The download dialog reuses `dwAnswerTimeout` rather than getting a new knob. Tests should pin down three things. A stubbed short timeout yields a "not installed" outcome with no recorded version. A timed-out dialog answers IDTIMEOUT, and that probably reads as postponed. A fast-exiting installer still has its exit code compared as before.